When the application is stopped together with the page's process (for example when a desktop session ends), the saved local storage can miss the page's last writes. The page reports its storage only in batches, up to a few times a second, so a write made just before the stop may never reach us. A page that never writes after loading reports nothing at all. I want the page's local storage, with the origin that wrote it, to be known as soon as each write returns, and as soon as a document starts. A page that tampers with storage functions must not be able to change it.

Today `observeLocalStorageWrites` installs a reporter script in the page's own world. It runs after the visit's own scripts, so their clear and refill are not counted as the page's writes. The script wraps `setItem`, `removeItem` and `clear` on `Storage.prototype`. When the page writes, it does not report right away. It schedules one report, either with `queueMicrotask` or with `setTimeout` to keep reports `spacing` (200 ms) apart, and that report carries the whole storage as JSON. On the native side the message is parsed and passed to a callback. The session-swap code keeps it in a static `lastWritten`, together with the view's `committedOrigin()` read at that moment. That is the cause of the loss. Between the write and the scheduled report there is a window, up to the spacing, in which the process can die, and the write is gone. Also, nothing is known until the page's first write, and the origin is taken on the native side later rather than from the document that wrote.

The fix is to post before the wrapped write returns, with no timers at all. Posting the whole storage on every write would be costly for a page that writes all the time; that cost was the reason for the throttle. So I'll post the whole storage once, when the document starts. Each write after that sends only its change: `set` with the key and the value read back through the saved `getItem`, `remove` with the key, and `clear` as an empty whole. Reading the value back means a number given to `setItem` appears as the text the storage keeps. Keys go through a saved `String`. Each message carries `location.origin`, taken at start, so the origin belongs to the document and not to whatever is committed later. As before, the saved `length`, `key`, `getItem` and `JSON.stringify` are captured before any page script runs.

On the native side, I'll replace the callback with state held by the view: a JSON object plus an optional origin. A `whole` message replaces the object, `set` assigns a key, and `remove` erases one. A malformed message, or one without a string origin, changes nothing. The origin is set only after a message is applied. So the new getter `localStorageAsWritten` returns nothing until a document has started, and after that returns the storage as a `ScriptResult`. Its `json` text is dumped with invalid UTF-8 replaced, so the dump cannot throw. Because a new document posts its whole storage at start, state from the previous document is replaced.

The public call becomes `keepLocalStorageAsWritten`. It connects the handler once and reinstalls the user scripts. `installUserScripts` now decides whether to add the reporter from whether `signals_->storageMessage` is connected, not from a stored callback.

In the session swap, the static `lastWritten` and its view and open-visit checks go away. `restoreAndLoad` just calls `keepLocalStorageAsWritten`. When the page is gone, the capture asks the view for `localStorageAsWritten()`. A few edge cases: a `setItem` that throws, such as on quota, throws before posting, so nothing wrong is recorded. Writes to `sessionStorage` are filtered out by the `this === store` check. I'm relying on the message being posted before the write returns, which probably means it reaches the UI process before the completion of any later evaluation. The test leans on that ordering, so it needs to hold.

The test should check several things. Before the load there is nothing. Right after the load, with no page writes, the storage and the server's origin are known and include the visit's restored key. After an evaluate that writes, the result is correct with no waiting, including a number coerced to "2". Overriding `getItem` and `JSON.stringify` afterwards changes nothing, and session storage is ignored. A clear followed by a set gives only the new key, and the JSON text matches exactly.